The gear chart window shows one gear set. Its limit can be changed, and that is all. A rider weighing a different cassette or chainring can't keep the current set on screen beside a new one. There is also no way to see the road speeds that a comfortable cadence range gives in each gear. The chart can't be exported as an image or spreadsheet, and table rows can't be copied.

I want a pinned comparison set and a typed cadence band in rpm. Both should show in the drawing and in the table. I also want saving to PNG, SVG where available, or CSV, and Ctrl+C copying of the selected table rows. All of this should work for screen-reader users too.

Today the window builds one GearSet from reading_ and limit_. It fills the wxDataViewListCtrl from each gear's cells under a fixed column list, kColumnTitles, and the paint handler calls DrawGearChart with only the set and the limit. The table allows single selection only, and Escape is the only key the char hook handles. Nothing remembers a second reading. Nothing carries a cadence range, and there is no path from the window to a file or the clipboard.

For comparison, I keep a second optional ChartReading, comparisonReading_, and a second GearSet, comparison_. I rebuild comparison_ in Refill with the same limit_, so a limit change moves both sets together. Pinning copies reading_ as it stands, and unpinning clears it. Refill enables the pin button only when there is a reading and the unpin button only when something is pinned. The band is an optional CadenceBand. ReadCadenceBand parses the two boxes and returns either a band or a refusal. A refusal goes to the message line and leaves the shown band alone, so a typo never wipes a working band. Enter in either box applies it, as the typed limit already does.

The table's columns can't stay fixed. A comparison adds a set column, and a band adds low and high speed columns. So I stop building rows in the window. BuildChartTable returns a TextTable from the current set, the optional comparison (each with its circumference) and the band. The window rebuilds columns only when the header changes, so the columns are not rebuilt on every refill. The last table stays in shown_, which gives one source for the table widget, for CSV saving and for copying. Paint goes through PaintChart, so saving to an image draws exactly what the window draws.

Saving uses a wxFileDialog whose wildcard comes from kChartFileFormats. SVG is listed only where wxUSE_SVG holds. I build the path from GetDirectory and GetFilename rather than trusting GetPath, because GTK's chooser reports its path only while it is shown. ChartFileTypeFor may append the extension of the chosen filter. If it did, the dialog's overwrite prompt asked about the bare name, not the final one. So when the path changed and something already exists there, I ask again with kChartReplaceQuestion. Failures come back as message text from SaveChartFile and go to a message box.

For copying, I switch the table to wxDV_MULTIPLE and catch Ctrl+C in the existing char hook. It acts only when focus is in the table, found by walking the focus window's parents, so Ctrl+C in the cadence or limit boxes still copies their text. Selected items map to row indices through ItemToRow, dropping negatives. TableAsTsv turns those rows of shown_ into text, and a clipboard that won't open is quietly skipped. The header also needs the new members and forward declarations, and the strings need the new labels and messages.

Tests should pin down several things. BuildChartTable's header with and without comparison and band. ReadCadenceBand's refusals: a missing side, non-numbers, zero or less, and low above high. ChartFileTypeFor keeping a known extension, appending the chosen filter's extension and clamping a bad filter index. TableAsTsv with unordered or empty row lists. SaveChartFile refusing a folder path.